When the input file or the position file is not a regular file but, say, a folder, a pipe or a socket, the program refuses it with a bare "cannot read" and gives no reason. The only reason it ever gives is for a file that is too large, where it names the size limit. A user who finds a folder or a named pipe sitting under the expected name gets no hint of it. The refusal should say what stands in the file's place. The size message for an oversized file and the quiet handling of a missing file should not change.

Today `Examine_Read_Path` only sorts a path into missing, regular file or unreadable. `Read_Text_File` returns an errno, and the caller turns that errno into text through `Text_File_Failure`, which knows only EFBIG. So when `stat` succeeds on a folder or a FIFO, `Read_Position_Info` returns 2 with an empty refusal. The input loader's batch message ends with no reason either. The cause is that by the time only an errno is left, the file's kind is gone. EISDIR and EINVAL cannot tell a pipe from a device, and ENXIO from opening a socket says nothing about what was there.

I want each reader to describe its own failure while it still holds the `st_mode`. `Examine_Read_Path` gets an optional kind string, filled from a shared `File_Kind_Text` when `stat` works but the entry is not regular. `Read_Text_File` gets an optional failure string that it fills in three places: after `fstat` finds a non-regular file, after an ENXIO open failure, looked up again with `stat`, and with the size text for EFBIG. That last case lets `Text_File_Failure` go. `Read_Base_File` passes the string through. `Read_Position_Info` hands its own `refusal` to both calls, so it no longer needs its errno-to-text branch. Mapping more errnos to text would be simpler, but it cannot name a pipe or a socket. Both readers clear the string on entry, so an earlier reason never survives into a later call.

Some paths still get no reason. These include a `stat` that fails with EACCES or ELOOP, and a link that leads nowhere and is caught by `lstat`. The return codes stay as they are. The input loader's `Input_File_Unreadable` has to take the failure text instead of calling `Text_File_Failure`. Any other caller of that function, or of the old signatures, still needs a look. Tests should check several things. A folder and a FIFO under the position or input name should each produce a refusal that names the kind. A file over the limit should still report the size. A missing file should still return 1 with an empty refusal. A FIFO should never block the reader.